The test helper that builds a scene always draws with the device's default rasterizer threading. This means golden-image and equivalence tests cannot check that multi-threaded rasterization gives byte-identical output. Tests should be able to choose the thread count per scene, and this should work for every format.

Today the Scene constructor takes only width, height and pixel format. It creates the back buffer, a Z16 depth surface and a TnLHal device, turns lighting off, clears, and begins the scene. Nothing in it touches raster threading, so every test built on it uses the device's default. I want a trailing threads argument, defaulting to 1 in the header, so existing callers keep compiling. The constructor passes it to device->setRasterThreads right after creating the device, before any state is set or the device is cleared.

I wrap that call in EXPECT_TRUE, not a silent call. A count the device refuses then shows up as a test failure instead of quietly running single-threaded and passing by accident. The golden scene tests become parameterized over 1, 2, 3 and 8 threads. A new test draws the same batches with one thread and with 2, 3 and 8, and asserts that the target and depth bytes are identical for both formats.